Sound and music names are meant to be case-insensitive, and that works for plain ASCII names. A name with accented letters does not behave that way. If a list declares a sound as CAÑÓN, asking for "cañón" does not find it, because only the ASCII letters change case. Graphics names do not have this problem. I want sound and music names to be kept and compared in upper case under the same rule graphics names use, so a game can refer to any asset in any case and get the same result.

The local Mayusculas runs std::toupper over each byte, cast through unsigned char. That only changes ASCII letters. The multibyte UTF-8 sequences for ñ or ó pass through untouched, so "cañón" and "CAÑÓN" normalise to different strings and BuscarNombre never matches them. Lookups and stored names both go through Mayusculas, so the mismatch shows up wherever a non-ASCII name is written in a different case from its declaration.

The graphics list already keeps its names in a normalised upper-case form through TVLMListaGraficos::Normalizar. Rather than teaching this file its own UTF-8 case table, I will make Mayusculas a thin wrapper over that function. Then sounds, music and graphics share one rule, and a future fix to that rule reaches all three. Writing a second table here would be more code, and the two could drift apart without anyone noticing. The cost is a dependency on lista_graficos.h, and <cctype> is no longer needed. I still need to confirm that Normalizar does the upper-casing I expect for UTF-8 input. The test will settle that.

While I am in here, CargarSonido and CargarMusica carry the same slot logic twice. Each looks the name up. On a miss it finds the first blank entry left by a deletion, or the end of the vector, checks that against the maximum, then either pushes or overwrites. On a hit it frees the old asset. I will fold the reservation into one helper that returns the name's own slot, else a blanked slot, else the next one. It returns -1 when a new name would land at or beyond Max. Each loader then reports its existing error text ("Sound Index Out Of Range" or "Music Index Out Of Range") on -1. Otherwise it calls LiberarSonido or LiberarMusica on the slot unconditionally and loads.

Calling the release step on a freshly reserved slot changes behaviour slightly. Before, it ran only when the name already existed. I need to check that LiberarSonido and LiberarMusica are harmless on a slot whose pointer is null, which is probably already true because deletions leave blanks behind. I also need to check that FSonidos, FCanal and FMusicas are sized so a slot pushed at the end of the names vector is valid. The old code relied on the same thing, so that should hold.

On edge cases, an empty id still returns early before reservation, so an empty name never claims a blank slot. A blank slot cannot be mistaken for a real name because the lookup uses the normalised non-empty id. Reloading an existing name keeps its slot and halts whatever is playing from it, as before. The reformatting of VolumenMezclador and the CargarSonido signature is only rewrapping to the line limit; the arithmetic is untouched.

The test should list a section named CAÑÓN in the sounds ini. It should check that NombresSonidos reports it in upper case, in order after the existing names, and that ExisteSonido("cañón") in lower case finds it. The existing cases must keep passing: mixed-case ASCII lookups, the empty and missing entries, and the missing-file error. Those cover the rewritten reservation path for both new and repeated names.